When a pandas DataFrame is passed with an object column of text numbers written with decimal points, a stray cell like "55,6" is silently read as the number 55.6. In such a column that comma is a typing error and should be treated as one. A decimal comma should still be accepted in columns that really use decimal commas.

In frame_of, an object column is turned into col.texts cell by cell through cell_text. Later, the cell reader calls read_cell(raw, comma, x) with a comma setting that applies to the whole input, not to one column. So a column that pandas read without decimal="," can hold "55.6" and "55,6" side by side, and both come out as numbers. I want each column to decide for itself: table_column gets a decimal_comma field that starts as true, and the reader passes comma && col.decimal_comma.

While I copy the texts I clear the flag as soon as a Python str cell contains a '.' and READREAL parses it. That is why io.hpp needs to be included. I only check for a point and a successful parse, so a text cell with a point that is not a number (a date, say, if READREAL rejects it) leaves the flag alone. float64 columns never reach this path. Tests should check that "55,6" among point-decimal texts is reported as an error, and that a column made only of comma-decimal texts still reads 55.6.